When a plug-in instance in a sync group is destroyed, values it had not yet received keep the group marked as pending. A later instance joining the same group, for example from a newly loaded session, then wrongly takes those stale values instead of keeping its own. Departed instances should leave nothing behind for newcomers.

Right now the GroupLink destructor only sets the slot's owner to -1. The slot keeps its group, and it keeps its pending flag. The group's entry in groupPending also stays set. The constructor clears the group when it takes an owned slot, but it never clears pending. So the next instance that reuses that slot, or just joins the same group, sees a pending group and adopts values published for members that no longer exist. A value published by a member with no one left to receive it never clears either.

I'll make leaving a group happen in the destructor under the tables lock. That means clearing owner, group and pending on the slot. If the slot had a group, I recompute groupPending for it from the remaining slots in that group that are still pending. I won't just clear the flag, because other live members may still be waiting. The constructor should also reset pending on an owned slot, as a defence.

The header comment needs updating to match. A test should cover both cases: a lone member publishing, and a pair parting before one of them received. In each case a new instance joining the group through host-set parameters must keep its own target value.